The code that orders and clamps a rectangle of text cells to the screen is repeated. It appears in `cls1`, in `scroll`, and again as a private helper in another console source file. Each copy must be kept identical by hand. I want a single shared routine used everywhere, so every console operation treats out-of-order or off-screen rectangles the same way.

Right now `cls1` and `scroll` each start with the same six lines. They swap left/right and top/bottom if reversed, then clamp columns to 1..kCols and rows to 1..kRows. A file-local `clamp_cells` elsewhere does exactly the same. The three copies can drift apart, for example if one caller changes its bounds. The obvious fix is to put the helper in the shared `console_detail` namespace, next to `set_colours` and `draw_raster`, and declare it in the internal header. Both functions here then call `console_detail::clamp_cells` instead of repeating the logic.

The behaviour must stay byte-for-byte the same. The swap happens before clamping, so a reversed rectangle partly off-screen still comes out ordered. The file that now defines the helper needs `<utility>` for `std::swap`. The old private copy has to go so there is no duplicate. This file may then no longer need `<algorithm>` or `<utility>`, which is worth a look. Tests should pin down that reversed corners, zero or negative coordinates, and values past kCols/kRows clear and scroll the same cells as before.